The option catalogue identifiers are passed around as plain 32-bit integers, so any number can go to the lookups and DEVMODE setters. Each new option also means editing several hand-written switches and side tables to say where its value is stored. I want the option ids to have their own type everywhere. Each option's storage details should live with the option itself in the one table.

The declarations for SetDevmodeFromOption, GetOptionIndexByChoice and GetOptionCodeByChoice take `int32_t id`. Nothing stops a caller from passing an arbitrary integer or a value from another enumeration. Elsewhere the same knowledge is repeated in several places. DecodedBuffer switches over the command ids. kCommandLengths pairs commands with DEVMODE length members. GetPrinterOptions lists the chunked-attribute ids in a switch. As g_optionTypes gains storage, field and vocabulary columns, those side lists can go. The functions should then take an OptionId, so the compiler checks the ids that reach them.

In this header I only change the three signatures to OptionId. Every matching definition and caller still has to follow, probably with casts removed where ids were stored as integers. GetOptionChoicesByID changes the same way in its own header and source file. A test should check that each id still resolves to the same option name through get_option_name_byID. It should also check that LimitCommandLengths still clamps each stored command length to the decoded byte count.